The test helper `twoSheetPackage()` gives correct geometry only the first time it is called. On later calls, the relative coordinates of the square-with-a-hole path are computed from the wrong current point. Each call should produce the same package, so tests stay independent of how often or in what order they build it.

The loop that writes the eight vertices of the 'k' path keeps the current point in `cx` and `cy`, which are declared `static` inside the loop body. That gives them the starting value 1000 + 6000, 5000 (the end of the red line) exactly once per program run, which is what the loop needs across its iterations. Because the variables are static, they also keep their values across calls. After the first call they hold the last vertex, 2500, 3500. The next call then writes the first delta relative to that point, and the shape moves.

The two variables have to survive between loop iterations and be reset on every call. Declaring them as ordinary locals inside the loop body would fail, because they would be reset on every iteration. The right scope is an ordinary local in the function, declared just before the loop and starting at the point after the line. A test should build the package twice and check that the bytes are identical.